Temporary vectors and figure records are taken from the pools by hand and must be handed back by hand at the end of every function that uses them. Any path that leaves such a function early, or a forgotten hand-back, makes the arena grow. Returning them in the order they were taken also reshuffles the pool. I want every temporary to go back to its pool automatically when its scope ends, however that scope is left, with the pool left exactly as it was found. Call sites should stay as readable as they are now.

Today construction routines such as ErzeugeGeradePP, ErzeugeEbenePPP and ErzeugeEbenePRR declare raw VektorT pointers, fill them with ErschaffeV and end with a matching run of Einlagern calls. The same pattern appears in the drawing code, the hull code, the perpendicular bisector and the command reader. Correctness depends on the last lines of each function being reached. Any return or exception placed between the take and the hand-back loses the record from the pool, and the arena then has to supply a new one next time. The hand-backs also run in declaration order: u goes back and then v, so v ends up on top. That is the reverse of how they came off the pool, so each borrow quietly reorders it.

I plan to add small scoped borrow types in a new header, core/Leihgaben.h. Leihvektor takes a vector in its constructor and puts it back with Einlagern in its destructor, and Leihfigurat does the same for a FiguratT. Both take the HauptF they borrow from, and a default constructor probably falls back to HauptF::Instanz(), which suits LiesSatz where no instance is at hand. I give them operator-> and operator* so that existing expressions like *q and u->IstNullvektor() do not change. That keeps the edit at each call site to the declaration plus the deletion of the Einlagern lines. A std::unique_ptr with a custom deleter would also work, but it would need a deleter bound to the HauptF and reads worse. Plain stack VektorT values would bypass the pool the code is built around.

Destructors run in reverse order of construction, so the last borrowed goes back first, and the pool order is restored exactly. Figure records should come back looking new from the pool, with an empty name and not visible. Einlagern probably already clears them, but I need to check. Vectors keep their components, and nothing should rely on that either way. One caller, ZeichneAlleStreckenVon, holds HauptF as const, which will probably need to become non-const if anything there borrows. I also need to check every other ErschaffeV/ErschaffeG pair in the project.

The test should borrow two vectors and a figure inside a lambda and leave it both normally and by an early return. It should then check that the pool heads and the zeiger links are as before, that the figure's name and sichtbar have been reset, that Arenagroesse has not changed, and that the borrowed vector still holds what was written into it.